The benchmark that compares the data plane's ChaCha20-Poly1305 seal and open rates against `openssl speed` gives unreliable ratios when the machine is busy. Our side measures bytes per wall-clock second, while openssl reports bytes per user-time second. Any contention therefore stretches only our denominator and makes the data plane look slower than it is. The comparison should measure both sides the same way, so that the reported ratio reflects the code itself and not the load on the machine at the moment of the run.

Today DataPlaneSpeed times its loop with std::chrono::steady_clock. It runs batches of 256 seals or opens until a second of wall time has passed, then divides the processed bytes by the wall-clock duration. OpensslSpeed gets its rate from `openssl speed`, which divides by the process's user time. If another process takes the processor away, openssl's figure is unaffected but ours shrinks, so the ratio tilts against the data plane. Pinning to one processor doesn't fix this, because the same processor can still be shared.

My fix is to measure our loop in this thread's processor time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and to return a double of seconds from a small helper. I could use CLOCK_PROCESS_CPUTIME_ID instead, but the benchmark library may have other threads, and only this thread does the work. Thread CPU time also counts system time, which is slightly more than user time, but for a pure in-memory cipher loop that difference should be negligible. I drop the chrono include and add time.h. The helper's comment says why we match openssl's accounting, and DataPlaneSpeed's comment changes to say "bytes per processor second".

I also restructure the loop a little. I want the final division to use the same elapsed value that ended the loop, rather than a fresh clock read. So elapsed starts at 0 and is recomputed in the loop increment after n advances by 256. The first batch always runs, so elapsed is positive by the time we divide. One thing to watch is clock resolution: if the thread clock were coarse, the loop could overrun a bit, but the rate would still be consistent. A useful test is to run the comparison alongside a CPU hog on the same processor and check that the reported ratio stays roughly the same as on an idle machine.